A spreadsheet run reads column A from row 2 only as far as the first empty cell, so every name under a blank row is silently left out. Users with a gap in their list believe everyone was checked when they were not. The run should read down to the last name, skip blank rows while counting them, and keep going past a row that cannot give a name. That row should be reported with its row number and reason, not treated as "not found". The log should state how many rows were read, named, blank and in error.

Today the spreadsheet path treats the first empty cell in column A as the end of the list. The test for this case has a whitespace-only row followed by "DOPO LA FINE", and that name is never searched. The totals say 4 elaborated and 3 not found, and the log does not mention that anything was left behind. SpreadsheetRecords builds one MassRecord per entry in `sheet.names`, so only the clean, contiguous names ever reach the search. That stopping rule is the cause. A blank line in the middle of a client list is common, and the user has no way to tell it cut the run short.

I could keep the stop and add a warning. That still leaves names unchecked, and it depends on the user reading the warning. I could also skip blanks silently. That fixes the missing names, but it hides the shape of the file. Instead I want the reader to walk column A down to its last non-blank cell and skip blank or whitespace-only rows, counting them. The run then writes one summary line into the log, right after the date block and before any found record: "Righe lette: N - nominativi: N - righe vuote saltate: N - righe in errore: N". In the reworked first test that line reads 6 rows, 5 names and 1 blank. The totals become 5 elaborated and 4 not found, and the progress total becomes 5. The trimming and the dropping of the apostrophe in D'ARCO must stay as they are.

Rows that cannot yield a name need their own treatment. One example is a cell longer than 1000 characters. Aborting the whole run over one bad row is too harsh, and dropping it quietly repeats the original mistake. So the sheet exposes rows rather than bare names. Each row has its row number, its name or its error, and an `isError()` test. An error row becomes a record labelled "riga N" that carries the error. It is never searched and never counted as not found, it raises `notVerified`, and the outcome reports itself incomplete. Its reason is logged with the row, for example "riga 3: testo più lungo di 1000 caratteri", and the rows below it are still read.

There are a few edge cases. Trailing blank rows after the last name must not count as read or skipped. That is why the first test's sheet ends with an extra empty line, and the count still stays at 6. A sheet with only a heading followed by blank and whitespace-only rows must behave like the old "A2 empty" case: no record, zero totals, no document, no dialog. The old version of that test had "ROSSI" after a blank row, which would now be read, so its data must change. A damaged workbook still gets only the message naming the file and no log.

Other pieces follow from this. MassaLog gets a method that appends the summary line and a spacer, and the run calls it right after starting the log. The summary text is best produced in one place so the window can reuse it. I also want the window to preview the chosen file before the run: the file, the heading in row 1 marked as not verified, the same counts line, and the first names with their rows. A damaged file shows its error in that same label, and cancelling the file choice hides the label. That way a wrong heading or a gap is visible before starting.

The tests should pin down four things: names below a blank row are searched, the exact counts line and its position in the log, the changed totals, and an error row's effect on `searchedNames`, `notVerified`, `incomplete()`, the not-found total and the logged reason.